The drill test files each carry their own copies of the same scaffolding. That includes the scripted random source, the history-line counter, the working-folder and file-name setup of the application state, the question-bank builder, the lookup of the open question window, the flush of deferred deletes, and the writing of figure files under a fake program folder. The copies have already started to drift apart, and every new test has to paste them again. I want the question-window tests to use one common set of test helpers shared with the other drill tests, with no change to what any test checks.

The question-window test file defines its own ScriptedRandom, which returns queued values and 0.0 once they run out. It also has its own fileLines, which counts "\r\n" in a file and returns -1 if the file cannot be opened. Its makeState fills in WorkingFolder, the "rireki", "set1" and "set2" file names, PictureFolderTail and a "1" for every genre by hand, and then builds the bank in a loop. The other drill test files write nearly the same code with small differences, such as a different ID scheme, a different figure colour or JPG instead of PNG. That duplication is the problem. Nothing is broken yet, but a change to AppState's required fields has to be made in several places.

My plan is to move the common parts into one shared support header and have this file pull in fileLines, flushDeletes, ScriptedRandom, stateIn, fillBank, question, numberedId, openWindows, programFolder, writePicture and writeNotAPicture from it. I prefer this to a shared base test class. The tests set up very different fixtures, one with a menu, one with only a temporary dir, one with a figure root. Free functions let each file keep its own makeState and pick only what it needs.

makeState keeps its distinctive parts: the title text, the Settings row, the window position and RunLength. Genre, text and explanation still alternate in the same way. The correct answer is now passed as a "a|b" string instead of filling SEIKAI[1] and SEIKAI[2] directly, so on every third question the second correct choice still has to end up in SEIKAI[2]. The old text appended the five choice markers "①甲…⑤戊" itself. The new caller passes only "問%1の本文。", so the shared question builder has to append those markers, or the tests that click choices on screen will find nothing to click. I still need to check that. I also need to check that numberedId(i) gives the same "42" plus five zero-padded digits that the old code produced. I will add a short comment above makeState saying which genres alternate and how many answers are correct.

Several tests set StartMode to 1 and StartNumber to some value and then call openQuestionWindow. I will fold that into a local openOn helper, because it is specific to this window. questionWindow becomes the first entry of the shared openWindows list, or null if the list is empty, which matches the old loop over visible top-level FrmMondai widgets.

For the figure tests, the old code made "drives/e/Program Files/Harwick/Tessel", wrote a 400×300 darkCyan image both into zuhan and next to it, and in the other test wrote a darkRed good.png plus a broken.jpg holding "no picture here". The shared programFolder and writePicture have to create missing directories, because the old code called mkpath explicitly. writePicture and writeNotAPicture both still return something I can QVERIFY so that a setup failure shows up.

With that, the QImage include is no longer used. The QDir and QFile includes stay for now, since other code in this file may still use them. The tests themselves act as the check. The history file must still have 10 lines after the run, the menu must still show "4問", the figure thumbnails must still be enabled or not per the data rows, and the broken figure must still leave no stale pixmap. If any of these change, the helpers do not match the code they replace.